The float-door test for RGBA formats checks decoded values with per-channel float equality. Float texels filled with random bits can hold NaNs, and a NaN never equals itself, so the test fails spuriously. It should compare the float door's output with the codec's own decode exactly, NaNs included.

In FloatDoorCarriesTheCodecsValues, the test decodes row 5 through the codec into ColorValue structs. It then walks each pixel and ASSERT_EQs the four floats against &row[x].r. That works for the 8-bit and integer rows. With float rows now among the parameters, surfaces filled with random bytes will contain NaN bit patterns, and operator== rejects them even when the door passes the exact bits through. What the test really means is "the door carries the codec's values unchanged", which is a bit-for-bit claim.

So I compare each pixel's 16 bytes with std::memcmp against the ColorValue, which also needs <cstring>. This relies on ColorValue being four packed floats r, g, b, a. The old code already indexed &row[x].r as an array, so I assume that layout. An alternative is an isnan-aware comparison. But that would also accept a NaN whose payload changed, and it would treat +0 and -0 as equal. memcmp is stricter and shorter. I lose the per-channel index in the failure message and keep the pixel index. The re-encode round trip further down may need the same treatment; I'll check it.